When a USB device is plugged in or removed while a scan round is already running, the scanner can miss it: the round may have listed devices before the change, and the event's request gets absorbed. Every such hotplug event should lead to a fresh round without the usual pause.

Today the USB scanner reacts to a hotplug event by calling scan(), either directly or from a single-shot timer. scan() wakes the thread, but if a round is already under way there is nothing to wake. When that round ends, run() waits on m_wake for the interval pause before starting the next one. A round that enumerated just before the device appeared or vanished therefore reports a stale list. The newer state only shows up after a full interval, or later.

I want the request itself to be remembered, not only the wake-up. I'll add a RoundRequested bit beside StopRequested and Running in the flags. A protected requestRound() sets it under the mutex and wakes the thread. run() clears the bit at the start of each round, because that round serves every request made so far. It skips the pause wait when the bit is set again at the end. This is simpler than counting requests, and it never loses one, because any request after the clear forces another round. UsbDeviceScanner::scanOnEvent should call requestRound() in both its direct path and its timer path. The test scanner needs a using-declaration to expose the function. A test should request a round while one runs and check that the next round follows without waiting for the interval.